Looking for a running JACK server with none running leaves JACK's metadata store in /dev/shm. If a killed client left that store broken, the lookup crashes the whole process with SIGBUS. Since the lookup repeats every few hundred milliseconds, this check must create nothing and never crash.

Today JackServerRunning answers by opening a real client with jack_client_open and JackNoStartServer, then closing it. JackNoStartServer only stops a server from being started. libjack still sets up its metadata store under /dev/shm, and it maps that store's region file. When that file is 0 bytes long, as a client killed mid-creation leaves it, the open dies with SIGBUS. WatchJackServer also goes straight to JackWatch::Open, which probably opens a client too, so it would hit the same store even with no server.

I'd rather not open any client just to ask whether a server exists. Instead I ask whether the server's socket for this process's JACK settings answers. I want an actual answer rather than just the socket file being there, because a server that died can leave its socket file behind. WatchJackServer then returns nullptr when nothing answers, so libjack is only touched once a server is really up. The tests should run in a fresh /dev/shm, once empty and once with a broken store made by jack_lsp and truncated. They poll quickly and check that no /dev/shm file or mapping appears or changes, and that the child process survives.